The piece facts and the walk entries in the sword code each keep their own loose copies of the same data: a bounding box with its coordinate-magnitude sum, and a found inside point with the result of the search that found it. Because these fields are duplicated by hand, building a walk entry needs a separate helper that copies the inside point across field by field, and the two copies can drift apart. I want both kinds of record to hold this data in one shared form, so that an entry takes it from its piece in one step. Behaviour must not change.

Today PieceFacts holds boxMin, boxMax and boxSum, plus haveInside, insideResult and inside. WalkEntry repeats all six under the same names. EntryOf copies the three box fields one by one and then calls NoteInside, which reads e.node->facts and copies the inside fields only when haveInside is set. The copy is the only thing that keeps the two records in step, so any new field has to be added in both places and copied in both places. To fix that I am grouping the box fields into one small struct, PieceBox, with lo, hi and sum, and the inside fields into another, KnownInside, with have, result and point. Both records then embed one of each, and EntryOf assigns e.box = f.box and e.inside = f.inside.

With that, NoteInside has nothing left to do and goes away. Copying the inside struct whole when have is false is harmless, because the entry's defaults already match: have is false, the result is GXERR and the point is zero. I keep haveBox outside PieceBox. The box in PieceFacts is filled lazily by FactsOf, and the walk entry only reads it after FactsOf has run, so the flag belongs to the facts and not to the box.

Every place that reads the old names needs renaming. That includes FactsOf, FlatnessOf, FindAddSlashPoint and SlashMisses. Whatever code sets or reads the inside point probably uses the old names too and still needs a look. The rule that makes the sum infinite when a coordinate is not finite stays in FactsOf unchanged. A test should check that slash results stay byte-identical, both for pieces that already have a found inside point and for pieces that do not, so that the whole-struct copy leaves the walk's miss test and the reuse of inside points exactly as they were.